When the user list in the user combo box is refilled, screen readers announce every user in turn as the list is cleared and rebuilt. The user should hear only the final selection, the loaded user, and not a stream of intermediate names.

Right now FillUserList calls clear() and then addItem() for each record file it finds in the record directory. Last, it calls setCurrentIndex on the exact, case-sensitive match for m_setting.m_strUserName. Every clear and insert goes through the combo's model. Each step can move the current index and fire signals, and accessibility probably picks those up and reports each user it passes. Only the last selection means anything. I will put a QSignalBlocker on model() for the whole clear-and-fill. I block the model and not the combo itself, so the final setCurrentIndex still emits as usual. That keeps the real selection change, and its announcement, in place for listeners.

Because the view has missed the model's row signals, I have to unblock and then call view()->reset() so the popup list rebuilds from the filled model. A final update() repaints the closed combo. Edge cases: an empty directory, and a user name with no match, where findText returns -1 and the combo shows no selection. A test should refill with several files and check that the view's row count equals count(). It should also check that the current text is the exact user, "ab" and not "abc", and that currentIndexChanged fires once, only for the final selection.